A saved host project whose plug-in state has a root attribute named like "base64:x" with a value such as "-1." makes the host crash on load. JUCE's value trees read such an attribute as binary data sized by the number in its value. Such a project should load instead, with the parameters it holds, such as a kick tune of 5, restored.

When the state block is restored, the XML goes through JUCE's value-tree reading. That reading treats an attribute whose name starts with "base64:" as binary data, with a size taken from the number in the value. A value like "-1." hands it a size that makes no sense, and the host process goes down. It looks like the other hostile-state cases (deep nesting, many references, many distinct names) are already handled by an XML reader with limits, probably the one built around stateXmlLimits, before the tree is built. So I want the restore path to pass the attributes it reads without JUCE reading a "base64:" name as binary. That can happen in that reader or where the tree is built, and it still needs a look which is cleaner.

The test builds a block in the plug-in's layout: the magic 0x21324356, then the UTF-8 length, the text and a terminating zero. It writes this as a host state file and runs the host with "state BUNDLE --load". It checks for exit code 0 and checks that "KICK Tune (st)" shows 5. Together these pin down two things: the project loads at all, and the parameters next to the odd attribute still come back.